Two of our benchmark files each carry their own copy of the fixture that writes a ten-year capacity log: three batteries with one reading a day, a fake clock set past the last day, and an overridden application-support folder. The copies have already drifted apart. They produce different capacity curves, and only one writes the pseudo-battery record with known batteries. I want one shared fixture that both benchmarks use, with each benchmark still able to choose its own capacity curve. Future changes to the log format or setup should then need editing in one place only.

Right now the load/save/today-has-reading benchmarks and the log-window/graph-painting benchmarks each define a `TenYearLog` class in an anonymous namespace. Both copies set `platform::Folders::setApplicationSupportOverride` to an "Ampervale" folder inside a `QTemporaryDir`. Both install a `FakeClock` at `start.addDays(kDays)`, where the start is 1 March 2014, 10:15 local time. Both write `kBatteries` × `kDays` readings, with a `LogDate` that drifts by `(day * 37) % 3600` seconds, into a binary plist at `pathForPersistentCapacityLog()`. The destructors reset the clock and the override. The constants `kBatteries = 3` and `kDays = 3652` are duplicated too.

The copies differ in three ways. The first uses the capacity curve `6000 - day*0.4 + day%7`. The second uses `6000 - 300*b - day*0.4 + 30*sin(day*0.01)`, so its batteries sit 300 mAh apart. Only the first writes the `kPseudoBatteryKey` entry holding `Version` 2 and a `KnownBatteries` map, and only the first has the static `fileBytes()` helper. The curve is the only real reason for two copies. Everything else is setup that should not differ between benchmarks, so the clean split is a shared fixture that takes the curve as a parameter.

I'll put the class in a header both benchmarks include, under a `bench_support` namespace. Its constructor will take a function of (battery, day) that returns a capacity. Each benchmark keeps a small named function next to its benchmarks: `fallingCapacity` keeps the weekly ripple, and `wavingCapacity` keeps the offset and the sine wave. The comment on each function records which shape it gives. I prefer a plain function parameter over a virtual hook or subclassing because the curve is a pure function of two ints. Passing a bare function pointer or a `std::function` keeps each call site down to `TenYearLog log(fallingCapacity)`. In the first file the function ignores the battery index, so that parameter stays unnamed there.

The awkward part is the pseudo-battery record and `fileBytes()`. The shared fixture needs one behaviour for both callers. The graph benchmarks never wrote the record, so including it changes what they load. I need to check that loading a file with the record does not alter what the window or graph shows, since that would skew those timings. Leaving the record out would instead change the load benchmark's input. `fileBytes()` is probably read by the save benchmark to report output size, so the shared class has to keep it. The `using namespace bench_support` at the top of each anonymous namespace keeps the call sites short.

Other work: the new header must go wherever the benchmark build picks up sources and include paths. The old per-file includes, such as `QTemporaryDir`, the plist writer and `<cmath>`, should be trimmed only once I've checked that nothing else in each file still needs them. The graph file still needs `std::sin` for its curve.

To confirm nothing moved, I'll run each benchmark before and after and compare. The load benchmark's reading count from `readingsOf` should stay the same. `fileBytes()` should report the same size for the falling curve. The graph benchmarks should still load three batteries of 3652 readings each. The fixture must also still restore the shared clock and folder override when it is destroyed, because later benchmarks in the same binary rely on a clean state.